The camera simulator (vtcamsim) can only produce steady, predictable trouble: fixed faults and periodic self-reboots. Real fleets churn, with cameras rebooting, dropping off, moving or vanishing at random moments, and tools need to be tested against that. We want a command-line option that sets how many seconds apart such random events happen. Fractional values should be accepted, and bad input should be rejected with a clear message.

Each option in ParseSimOptions is handled by its own string compare. The numeric ones go through ParseNumber, which gives back an integer between a low and a high bound. For churn I want people to be able to give sub-second intervals such as 0.05. ParseNumber only handles integers, so I use strtod and do the checks myself. The value must not be empty, and the end pointer must land on the terminator so that trailing junk is rejected. The bound is written as a negated range test, !(seconds >= 0.001 && seconds <= 3600), so NaN fails as well. I store the result as an int of milliseconds in a new SimOptions::churnMs field, where 0 means no churn. That keeps its shape close to rebootEverySec. Adding cstdlib brings in strtod, and the usage text needs the new option.

Outside this file, main starts a churn component from the options. It registers SIGUSR1 so that the churn can report which cameras are present, and the lab gains ReadOutput so tests can capture that report. Parser tests should cover these cases: 0.001 is accepted; 3600 is accepted and becomes 3600000 ms; 0, 3601, "abc", "1x" and an empty value all fail with the "--churn must be 0.001 to 3600 seconds" message.